The appending formatter's fast paths for short integers and short texts lack exhaustive checks against the reference formatter. Digit-count boundaries and short-copy length cut-offs are exactly where off-by-one errors hide. Appended output must match the reference byte for byte across these ranges.

The existing identity tests cover integers, texts and mixed lines, but only at chosen values. The integer writer probably uses different digit routines depending on magnitude, with changes around 10^2, 10^4 and 10^8. A short text is probably copied as a fixed-size block and then trimmed to its real length. Sampled checks can miss a wrong digit count at a boundary, or a trim that leaves stray bytes when appends follow one another. So I want a sweep of every integer from -99'999 to 99'999 through FormatAppend with "%5d,", compared against reference::Format. When SweepFactor() is not positive, the sweep steps by 7 so cheap runs stay fast.

For texts, I vary the field width of "%N.1f;" from 0 to 38 on -2.25. That gives padded pieces of growing length appended to the same buffer. I compare after each step and report the format string, so a failure names the length that broke. The test has to pin down that concatenated output equals the reference exactly, including sign, padding and separators.